The command-line batch mode handles "table only" and "image" runs in one function, so writing a table still goes through chart and widget code: it uses the chart's series-and-table target with no series, and it keeps the helpers for fields, table files and image formats beside the picture code. I want a table-only run to stand on its own, without the chart or widget side, so that table output can be used without pulling in that machinery. An image run with no table should not build table text it never writes. Output, messages and exit statuses must stay as they are.

Today RunBatch does everything. It builds the fields from the command line with FieldsFor and sets the angle mode source. Only when an image is wanted does it create an offscreen QApplication, load the line colour, create the chart and size it. Then it always runs Plot into a TSeriesTableTarget. For a table alone the series pointer is null. Afterwards it writes the table to standard output for "-" or to a file through WriteTableFile, and the image if there is a chart. So even a pure table run depends on TSeriesTableTarget, the chart header and the image helpers. The table helpers are declared in the batch header beside the picture code. An image-only run also collects every point into the table text and then throws it away.

The clean split is to move the table-only run, with FieldsFor, the table writing and the error-reporting helper, into a table batch unit that has no chart dependency. RunBatch then hands off at its first line when there is no image. After that point an image is certain, so the optional application, the nullable chart and the `if (chart)` branch go away. QApplication can live on the stack and the chart in a unique_ptr made straight away. I considered keeping a single function and just skipping chart creation, but the old code already did that, and the link and include dependencies stayed. The split is the point. CanWriteImage belongs with the command-line parsing, since it is checked while preparing the command line and not while running the batch. ExceptionDisplayText has to become reachable without the Qt error-display header, so it moves into the error-text unit.

For the picture path I keep TSeriesTableTarget but have it told whether a table is wanted, passing `cl.Table.has_value()`. With no table it still feeds the series, each point getting the line colour current at that moment, and skips the table. The "-" versus file decision for the table moves into a shared WriteTable in the table batch unit, so both paths write tables identically. Report becomes the shared RunReporting. The order stays as before: Plot, then the table, then the image. Each step is reported separately, so an error in the run still writes what was produced before it. The line colour override is applied after the settings are loaded, so a colour given on the command line still wins.

One edge I have to check is standard output. The old code flushed `out` and set status 1 on a bad stream without printing anything. WriteTable needs a look to make sure it still fails in a way RunReporting turns into status 1, and does not print a stray empty message. I also need to confirm SetAngleModeSource is set and cleared in the table path too, since RunBatch no longer does it there.

Other things have to follow. The batch header loses FieldsFor, WriteTableFile, CanWriteImage and the include of the plot-run header, and its comment now describes the image case. The command-line unit gains CanWriteImage. The plot chart header declares TSeriesTableTarget with its optional table flag. The benchmark's table-only case should use a plain TTableTarget instead of a series target with no series. Main will go through the shared command-line preparation.

Tests should pin down a few things. A table-only run writes the same text as before, CR LF to a file and LF to "-", with the same status and without creating an application. An image run with --table still writes both. An image run without it still draws every point while its table text stays empty. An error during Plot still yields status 1 and writes whatever output was asked for.